The main window class does too much, and the same code appears in many places. Every command checks that the channel grid exists and commits any open cell edit before it runs. The open, save, CSV import and CSV export commands are near copies of each other. The radio read, write and compare logic, with its trace log, lives inside the window. The window should be slimmer, with each command guarded the same way, so that no command can start while a radio operation is in progress. A skin without the grid should still end the program, as it does today.

Right now the constructor wires the session's trace sink to m_traceLog and registers seven almost identical click handlers one after another. The grid pointer m_channelList stays null until the skin builder calls CreateControl with "ChannelList". Because of that, StartRead, the file commands, MoveKeyboardStop and InitWindow all start with their own null check. Most of them also call CommitOpenEditor by hand. Only StartRead refuses to run while m_progress is set. The open and save paths do not, so someone could load a file over the grid in the middle of a read. The skin getters are one-line functions defined out of line, and OnFinalMessage only forwards to ShutDown. The class is swollen with details that don't belong to it.

The root of most of this is the late creation of the grid. I create CChannelList in the constructor's initializer list, parented to the window, and CreateControl simply hands that widget over when the skin asks for "ChannelList". I ignore the parent argument because the layout is what puts the widget in place. Once the pointer can never be null, every guard against null can go. I still need InitWindow to detect a skin that lacks the grid, and for that I test whether the widget's parent is still the window itself. This depends on the layout reparenting the widget it receives, which I must check in the toolkit. If it does not, every start would quit. Another option is a separate flag set inside CreateControl. I prefer asking the widget itself, because then the check cannot drift out of step with the actual state.

Next comes one shared entry for commands. It returns false while a progress dialog is open, and otherwise commits the open editor and returns true. StartRead, OpenFile and SaveFile all call it, so every command is blocked during an operation in the same way, not only reads. OpenFile and SaveFile each take a DataFileKind, and the KT and CSV commands become thin inline wrappers in the header. The same happens to the skin getters, Undo/Redo, StartWrite and the compare commands. The click registrations turn into a table of names and member pointers that feeds one loop, so a new button costs one entry.

The radio operations move into their own object, m_radio, which sees the window through IRadioOperationsView. I probably move the trace sink setup there too, together with the TraceLog include, and the outcome-to-icon mapping leaves this file. For those operations the window needs two things: Message with an optional caption, which falls back to the window title when the caption is empty, and a Differences call that passes the compare result to the prompts under the compare caption. I also drop OnFinalMessage here, so I need to check whether the base class still calls it and whether ShutDown still runs on every path that closes the window. The destructor still calls it.

There are a few edge cases. MoveKeyboardStop loses its guard, which is fine now that the grid always exists. If the skin somehow requests "ChannelList" twice, both requests get the same widget and it gets reparented twice. That was never supported anyway. The port label's "disconnected" text now goes through UiText with the "Port" context, so the language switch should pick it up the way it did before.

Tests should cover these points. A skin without the grid queues a quit. Open, save and the radio commands do nothing while a progress dialog is up. An open cell edit is committed before each file command runs. Each name in the click table triggers the right command. An empty caption shows the window title.